The "stopped before converting anything" message is built as a finished English string inside the stop-signal code. It bypasses the message table that owns every other status line, notice and log text. The stop notice should be worded in that one place, like the other notices, so scripts and operators who read it always get the same words.

Today stoppedBeforeConvertingText() returns a ready-made sentence, "Stopped by " followed by the signal name and " before converting anything". main uses it twice: it pushes it into the notices of a ConvertOutcome when a stop arrives before the conversion callback starts, and it prints it to stderr after start-up, before the window opens. The operator-mode check prints it too. Since the wording lives in the signal code, it escapes the message table and its tests. I am changing that function to return a Notice of kind StoppedBeforeConverting and to put the signal name ("SIGTERM", "signal N", or "a stop request") into its reason field. Each caller then renders the sentence through noticeText(), so main needs to include ui/MessageTable.h.

The text can no longer be assembled by the callers themselves. That would spread the wording back out again. The message table needs a StoppedBeforeConverting entry that gives back the old sentence. A test should pin that exact text for a named signal and for the fallback "a stop request".